Text pulled from PowerPoint 97–2003 decks loses structure that readers see. Numbered paragraphs come out without their numbers, such as "1.", "ii." or "D)". Tables come out as their cells' text in drawing order, not as rows. A date field with no typed date comes out as today's date, so the same file gives different text on different days, and tests have to match it loosely. I want numbers shown as PowerPoint shows them, tables written row by row with cells separated, and no date invented from the clock, so that extraction is faithful and stable.

Today a slide's date footer with the "has date" flag but no user date is filled in from the clock. The footer test can only match it with a regex of the form one-or-two digits, slash, one-or-two digits, slash, two digits. That date is not in the document, and it makes output depend on the day. I am dropping it, so a date field without typed text yields nothing, and the test goes back to an exact EXPECT_EQ with the regex include gone. I am also widening that case. The third slide turns on an empty footer as well, and its text ends in a paragraph mark, the way LibreOffice writes text. Neither should add anything after "Three", and the trailing mark should not leave a stray blank line.

Numbering is the larger gap. The numbering lives in two places. The bullet on/off flag and the indent level are in the StyleTextPropAtom paragraph runs. The scheme and start value are in the shape's "___PPT9" programmable tag, one StyleTextProp9 entry per paragraph run. Reading the runs means stepping over every TextPFException field the mask announces, in stored order and at its size, with tab stops counted apart. A single mis-sized field would shift everything after it. So the test builder writes runs with a mask that sets many fields at once, including tab stops and wrap flags, to check that the walk lands right. The number formatting itself probably belongs in the shared list-numbers code rather than in a PPT-only table.

The cases pin down the counting rules. Scheme 3 gives "1.", scheme 6 gives "i.", scheme 11 with start 4 gives "D)", and scheme 12 gives "(1)". A deeper level counts on its own and restarts when its parent level numbers again. An unnumbered paragraph at the same level ends the count, so the next numbered one starts over. A paragraph whose run has the bullet flag off gets no number even when its entry is numbered. An empty paragraph gets no number and does not advance the count. Bullets with no tag stay plain. Mismatches must be tolerated: extra entries beyond the runs are ignored, and a run that claims more characters than the text holds must not break anything.

For tables, the drawing already marks the group. The group shape's options carry the table property, and each cell has a child anchor giving its left and top. I want cells sorted by place, rows by top and cells by left, not by record order. Cells in a row are joined with tabs and rows with newlines. A paragraph break inside a cell becomes a space, so that one row stays on one line. Shapes with no text, such as border lines, are skipped. In the test an empty cell at the end of the second row adds nothing, and the expected row is "a2 second line", a tab, then "b2". A plain group with the same anchors must keep drawing order, which guards against sorting every group.

The builder gains paragraph runs on PptText and, on PptShape, autoNumbers, isTable and a child anchor. The existing aggregate initializers in this file then need trailing empty braces for the new members. That is the notes image shape, the bytes and wide texts, and the slide-list texts. They still mean the same, but the initializers name more of the fields.

What the tests fix is exact output strings for each numbering case, each labelled with its description so a failure names its case. They also fix the table's row and cell layout next to an ordinary group, and the footer test's exact, day-independent text.